The page scorer is about to gain a faster route for a Chapter's random pages. These pages are flagged as fresh and promise that only the page changed and the trials are the same. The tests do not yet say what that route must keep.

Two guarantees need pinning down. First, a page that writes no answer must be judged and abandoned exactly as a scorer seeing it for the first time would. That must hold whatever pages and weakest pool scores came before it. Second, a fresh page must notice when a non-fresh call in between switched to another Library or other trials. In both cases the result must match a careful scorer, or a kept scorer drifts from the truth.

Today the tests build a page into slot 0 of class 1 inline. They call setMethod(0, 1, {}), then for each line they set it into slot 99, copy that record into the next line of slot 0, and take the words with scorerTestWords. One test already does this. Two more tests will need the same steps, so I'll lift them into a helper, scorerTestPage, that takes the arrays and the lines. The existing test then calls the helper and behaves exactly as before.

The scorer is gaining a first step for requests with freshPage set. score() tries scoreFreshWords before it attaches anything, and returns straight away when the words ran or were refused. The Trials record also caches the no-answer errors summed against the weakest pool score they were summed with. That sum is the natural thing to go stale. It is stored with the weakest it was worked out against and cleared in workOutTrials. If it were ever reused under a different weakest, the abandonment point and bound would be wrong. So the first test keeps one PageScorer across a sequence of weakest scores: 0.0, 12.0, 50.0, 12.0, 9.5, 0.0, 1e9 and 12.0 again. That sequence covers zero (where sumErrors skips the abandonment check), repeats, rises and falls. Under each weakest score it scores four pages over ten trials whose targets are 3t - 14, which makes some targets negative:
- one runs every trial with no answer;
- one stops at the first trial through a division;
- one writes an answer;
- one has a jump some trials take.

Each result is compared against a fresh careful-only scorer with scorerTestSame. The score is also compared with EXPECT_EQ, so a mismatch is readable.

The second risk is the settled state that fresh_ keeps. It holds a pointer to the request whose fresh pages skip rechecking everything but their lines, plus that request's trial count. If a non-fresh call switches the Library or the trials, the next fresh page must not trust that settlement. I'll use two EngineArrays with different trials. Slot 1 holds a method in one of them and has no Method in the other, so a call is refused there. That makes a Library mix-up visible in the result code, not just in the score.

The test walks a script of steps. Each step picks which arrays give the Library and page, which give the trials, which page to score, and whether it is fresh. The fresh steps reuse one ScoreRequest object named `fresh`, because pointer identity is probably what the settlement keys on. That is exactly the case where stale state could survive. The non-fresh steps use a local request with the only-page-changed and same-trials promises still set. Those promises are what could let a careless scorer skip reattaching. The expected result comes from a careful scorer given the same request before pageWords is set. Code and linesRun are checked separately for clearer failures.

I considered testing scoreFreshWords or sumErrors directly. But they are private, and the guarantee that matters is agreement with a careful scorer. Comparing whole results through the public score() keeps the tests about behaviour, not layout.

Still worth checking: whether resetting fresh_ only in workOutTrials covers a Library switch that keeps the same trials. The "another Library" step, with trials from arrays[0], probably exercises this through attach(). I'll confirm the new attach() clears it too.